The altimeter fuzz harness exercises data set selection and packet bookkeeping, but it never runs the new flight analysis on the decoded flights. That leaves the analysis open to arbitrary packet streams with nothing checking it. The harness should also analyse every selected set and check that the results make sense for that flight, so that odd input cannot yield inconsistent events or figures.

Right now the harness picks a set, checks that `selectedSet` matches, and copies `rawSamples` into `shown`. It then checks the range given by `FirstPacketOfSet` and `PacketCountOfSet`. The analysis now feeds the logbook rows, so fuzzed flights should pass through `AnalyseFlight` as well. I run it on `alt.flight` right after the copy, so it sees exactly the samples being checked. I check invariants that hold whatever the input is, rather than expected values, because the fuzzer cannot know the right answers. Events must fall within the set's duration and be in time order. I take the duration as (samples − 1) × 0.1 s, which probably matches the sample rate the analysis uses; that is worth confirming. A small epsilon allows for floating-point error. An empty set has zero duration, so any event must sit at time 0.

The acceleration series must have one entry per sample. A flight time needs both a launch and a landing. A line A descent rate only makes sense after apogee, so it requires an apogee time. I have to add the FlightAnalysis header. If any of these assumptions about the analysis is wrong, the fuzzer will say so.